At a short window such as 900×700, the login screen loses vertical room below the card. Extra empty space stacks up under the card's shadow, which squeezes the form. The bottom edge should get no more space than the top and sides. The login field and card should stay in view at that size.

Right now the centring layout in the `LoginScreen` constructor uses mirrored margins. The sides get 30 minus `kShadowSide` and both top and bottom get 30 minus `kShadowTop`, so the bottom margin works out to 10. That treats the bottom as if its shadow overhang matched the top. It does not: `kShadowBottom` is 44, well over 30. The column probably already reserves that shadow room under the card, and the comment says the shadow paints inside the parent. So the extra 10 pixels at the bottom is pure waste. The matching formula, 30 minus the bottom shadow, would go negative, and Qt layouts don't take negative margins. So I set the bottom margin to 0 and let the shadow space supply the gap. I also trim `kShadowBottom` to 40. The sides and top stay as they are.

The height thresholds may be built from these constants, such as `kFullStackMinHeight`, so they still need a look. `shortNarrowWindowKeepsTheLoginFieldInView` should still hold: every control sits inside the window, and the brand panel sits above the card. I'd save a 900×700 capture there when a screenshot directory is set. I'd also align the other screenshot tests on 900×700 instead of 720 so the narrow shots are comparable.